When the database file refuses a write, for example because the disk is full or another reader holds the file, an alarm journal entry is lost for good. Alarm events should be kept and written again once storage recovers, as the dose readings already are. Without that, the alarm record has gaps exactly when something went wrong.

RAlarmJournal::Write sends its insert into AlarmJournal straight through PSqlExec::Exec. If that fails it returns false, Written is never emitted, and nothing remembers the row. Elsewhere, commits and the episode count in RRegionDoseModel are moving onto a shared RStorageWriter that keeps writes the file refuses and replays them with the readings. So the journal's insert should go through RStorageWriter::Shared().Write with the same statement and the same bound values: time text, id, event, dose, threshold and operator. I'm not adding a second retry queue inside the journal, because a separate one would replay in a different order from the readings and would not be tied to the commit path.

I keep the return-false path and leave the Written signal unemitted on failure. I still need to check what Write returns when it queues a statement rather than running it, and whether Written should fire then. A test should fail the write, let the writer recover, and check that the journal row is there exactly once with all six values.